Today a device context's pixels can only be saved as a PNG file on disk. The web host now has to draw a control's face at the size of a page element and return it over HTTP as either raw RGBA or a PNG. It should not have to go through a temporary file to do that. The runtime needs two things. One is a way to take a consistent copy of a DC's pixels together with its size. The other is a way to turn such a copy into PNG bytes in memory that match exactly what the file path writes. Both should fail cleanly, not crash, on bad input or when memory runs out.

VornSaveDCAsPng currently does everything inline. It takes the global lock and looks up the Dc through FindDc. It copies the pixel vector, width and height out under the lock. It builds a png_image by hand, calls png_image_write_to_file, and frees the image. The copying and the encoding are tied to writing a file. The web API's new "draw" operation needs the raw RGBA bytes for one format and PNG bytes for the other. Neither should touch the filesystem, and the caller should probably not need the DC tables or the lock.

I'll split the work into two pieces in vorn_rt, declared in runtime/pixels.h. CopyDCPixels fills a Pixels value with rgba, width and height under the lock. EncodePng writes a Pixels into a std::string. The png_image setup (version, width, height, PNG_FORMAT_RGBA) goes into a small PngImageOf helper. That way the file path and the memory path describe the image the same way, and the in-memory bytes come out identical to the file. VornSaveDCAsPng then becomes CopyDCPixels plus the helper plus png_image_write_to_file, with the same boolean results as before. I could have written to a temporary file and read it back. That adds I/O and cleanup for no gain, since libpng's simplified API already offers png_image_write_to_memory.

png_image_write_to_memory is used in two passes. The first is called with a null buffer and only reports the size. I then size the string with assign, and the second call writes into it. If the second pass fails, I resize the string to 0 so no half-written data looks valid. The image is freed on every path after PngImageOf. The allocation may throw bad_alloc, and so may the vector copy in CopyDCPixels. Both are caught and turned into a false return, because these functions sit under an HTTP handler and a large width or height shouldn't take the process down.

On input, CopyDCPixels rejects a null out pointer, an unknown DC, and a DC whose pixel buffer is empty. EncodePng rejects a null output, a width or height below 1, and an rgba buffer whose size isn't exactly width × height × 4. I compute that product in size_t so a large dimension can't overflow int. The size check matters because libpng reads from the buffer based on the dimensions. A short buffer would be read past its end.

The test should extend the existing PNG-writing case. After drawing, copy the pixels and check the width and that the rgba equals what was read back from the file. Encode them and compare the string byte for byte with the file's contents. After DeleteDC, the copy must fail. A buffer with one byte removed must not encode. The web tests cover the draw operation end to end. They check both content types, that the PNG decodes to the same bytes as the raw reply, and the error statuses for bad sizes, formats and objects.